The emulated programmer puts any target into programming mode at whatever voltages the voltage frame asks for. A PIC16F877A at 3.3 V supply and 9 V on MCLR/VPP still "programs" successfully, and so does one at 2.0 V / 12.0 V. Because of this the host software is never tested against a real failure. When the requested levels do not let the part enter programming mode, the emulated part should stay out of it, be marked as refused, and keep its contents.

The emulator test for the voltage frame walks three level pairs: 5.0 V / 13.0 V, about 3.3 V / 9.0 V, and about 2.0 V / 12.0 V. It expects TargetMode::Programming after every one. That expectation captures the problem itself: the model ignores the device's entry requirements. I'm giving the programmer model a check that asks the device model whether the levels last set let the part in. When they don't, the target records a refusal, writes are ignored, and reads return the pull-down zeros. A serial EEPROM instead answers with an I2C error, and a read from it comes back empty. The check only applies once levels have been set, so tests that never send a voltage frame keep the target they built themselves. I keep the mode and the refusal as two separate facts on the target view rather than overloading mode. That way a test can tell a powered-but-refused part apart from one that is off.

In this test each row now carries the mode it should end in. Only 5 V / 13 V reaches Programming. The 9 V row falls below the 10 V VPP minimum. The 2.0 V row is below the 2.2 V supply minimum even though its Vpp is high enough. The two low rows should end in Running with refused set. The refused flag has to agree with the mode. The rest of the test should keep its current expectations: the level change counts as no new power-up (powerUps stays 1), and the other channel stays Off. Higher-level tests elsewhere should confirm that programming at the default 3.0 V fails and leaves the image untouched.